When the status window (the PDA panel opened with P) is open or fading, a big message lands at about 35% of the screen height, across the window's text, and neither can be read. While that window is not hidden, the big message should stand just above it with a little gap. When the window is hidden, or there is none, the message should stay where it always was. Also, P presses during the window's fades are lost today: a press while it is closing does nothing, and one while it is opening re-fills the text but does not close it. Every press should reverse the window, whatever its state.

Today HUDBigMessage places a plain cHUDText through HUDAddText, centred on x from the font's string width and at YRes * 0.35, with scale 0.6. Nothing in that path knows about the status window. The PDA item sits over the middle of the screen, 340 by 240 in the shipped HUD, so the message often falls on the panel's text. The HUD has no record of which item is "the window", so the first thing I need is a global handle, g_HUDWindow. HUDAddPDA sets it, the PDA item's destructor clears it when it points at that item, and DestroyHUD nulls it along with the other pointers into the HUDs so it never dangles after a reload.

I could move the message once, when HUDBigMessage runs. But the window opens and closes while the message is alive; it is temporary and fades in. So the check belongs in drawing. I'll add a small subclass of cHUDText whose Draw tests the window each frame. If the window is missing, has no visual, is hidden, or there is no font, it draws as usual. Otherwise it works out the message's box from its x and y, the font height times scale, and GetStringDim times scale. If that box overlaps the window's rectangle, it lifts y to the window's top minus the height minus a small gap constant. Then it draws and puts y back, so the stored place never drifts and the message drops back once the window hides. "Not hidden" covers both the fade-in and the fade-out, which is what I want.

To build this subclass without copying HUDAddText's body, I'll pull that body into a file-local AddText that takes an already-made item. HUDAddText calls it with a new cHUDText, HUDBigMessage with the new type, and the active-HUD check stays in the public entry. HUDBigMessage already returns early with no active HUD, so skipping HUDAddText's NoActiveHUD call loses nothing. The overlap test uses strict comparisons, so a message that only touches the window's edge is left where it is. If the window sits near the top of the screen, the lifted y could go negative. I'm accepting that, since the shipped window is centred.

Toggle in cHUDPDA needs the same attention to fades. At present it closes only when IsShown, and it returns early while IsHiding, so presses during an animation are swallowed. I'll change it to close whenever the visual is neither hidden nor hiding, and otherwise refill the counters and activate. That way each press reverses the window from what it is doing, and every opening carries fresh stats.

For tests, the PDA unit test should toggle during the blend-in and see it hiding, then toggle during the fade-out and see it opening with updated counters, and finally settle to shown and to hidden. A shipped-dogfight test should press P 2, 3 or 4 times at various paces and check the parity of the panel's triangles. A big-message test should check it draws above the panel while the window is open and at its usual place when closed.